Cosmetic effects draw from the same random sequence as gameplay logic. Timer bubbles, fireworks, surf and cloud drift all share it, so how many draws they make depends on frame timing and on what is visible. That shifts gameplay outcomes, which breaks reproducibility, replays and deterministic tests. The wanted outcome is for purely visual and audio randomness to leave gameplay randomness untouched, so the same seed yields the same gameplay whatever effects happen to be running.

At the moment, RandomInt wraps p_engine::RandomBetween and is called everywhere. In this file, LoadBubbles and UpdateBubbles call it to pick the bubble wait, the fx variant, and the start x. The number of those calls depends on dt accumulation and on which bubble nodes happen to be invisible, so each frame burns a varying number of values from the shared stream. The fix I want is a parallel helper that behaves identically but draws from p_engine::EffectRandomBetween, which the new p_random_stream header provides. I'll factor the shared bounds handling into IntFrom, taking the generator as a function pointer. That keeps the half-open [lo, hi) semantics in one place: compute hi − 1 in 64 bits because hi may be INT_MIN, and return lo when lo ≥ top. A flag or a global switch on RandomInt would be worse, because each call site has to state its intent explicitly.

Then I audit every cosmetic caller and switch it to EffectRandomInt: bubbles here, the fireworks variants, surfs, clouds, and the celebration screen. RandomChance only gates visual flourishes on the tick, so it also moves to the effect stream. Gameplay call sites stay on RandomInt, and I still need to check each remaining caller to confirm it really is gameplay. A test should seed the gameplay stream, run the bubble and firework updates for different numbers of frames, and assert that the next RandomInt values are unchanged. It should also check that EffectRandomInt keeps the same bounds behaviour as RandomInt, including lo ≥ hi − 1.